Two problems with EDI exchange of a site. On export, a site with remote coordinates set is written with seven measurements, including a remote pair, even when it has no remote channels, so the file describes channels that do not exist. On import, an EDI that holds only impedance tensors fills every frequency with a full stack of zero cross powers. That wastes memory and pretends spectra were read. The remote pair should be written only when remote channels exist, and tensor-only imports should carry no stack.

In `ToEdiFile`, `m_maxMeas` is 7 whenever `m_rmtLat` and `m_rmtLon` are both nonzero. Otherwise it is 5 if `m_hzCoil` is set, else 4. Coordinates alone are a weak signal, since a site can keep a remote location with no remote coil or dipoles recorded. I will require both: the coordinates as before, and at least one remote channel, meaning a non-empty `m_rmtHxCoil` or a nonzero `m_rmtExDipole` or `m_rmtEyDipole`. I am keeping the coordinate test rather than replacing it, so a site that has never had a remote setup cannot switch to seven channels. A short comment on the condition will explain why.

In `FromEdiFile`, the tensor-only branch builds each frequency with the `(tensor, freq, rot)` constructor. As I read it, that also creates a 7 x 7 stack of zeros per record. Instead I will build each record with one shared `CCrossPow(0, 0.0)` and a weight of 0.0, then assign `m_tensor`. I will also reserve `n` records up front. This relies on every stack reader taking channels beyond the stack size as zero, and on a weight of 0 sending callers to the tensor. Both assumptions still need a check across the readers. The record archive also needs a look, because it must handle a mix of empty and full stacks and store the largest matrix size.

Tests should pin down that a remote site with a remote coil writes spectra from which Z comes back. They should also check that a tensor-only record followed by a stacked one round-trips through the archive. After loading, the first record should report no stack and the second should keep its weight and off-diagonal entries.